The scan check needs the finished build to carry the bars and texts that an image canvas logged while painting, and it takes its resolution from the build. That ties the check to the canvas. The check should work from what the picture really holds instead: the bars and texts placed the way the preview paints them, with the text in the picture's own text resolution. Its hints and figures should stay as they are.

Today the Report holds a BuiltSymbol, and every check reaches through it. MilsToAdd, ModuleWidth and Code39Ratio read built.resolution. IntervalChange takes the BuiltSymbol and reads its resolution too. GroupTexts, TextIntoBars and BarsOutside read built.drawn.texts and built.drawn.bars, and those come from the DrawingLog that the image canvas fills. I want the assessment to take a Drawing, meaning the build, its resolution and optionally a recording. The bars and texts get placed from that recording. So the Report itself needs a resolution, a list of bar rectangles and a list of placed texts. The text record moves out of the canvas header into this header as PlacedText, with the same fields: text, top-left corner, drawn box, box colour and ink rectangle. That header now needs QRect.

IntervalChange should take the Report, so its mils go through r.MilsToAdd. Then there is only one source for the resolution. The Report is brace-initialised, so AssessScan has to fill the new members in order. When there is no recording, the bars and texts stay empty, and the checks that use them probably just find nothing. Tests should confirm three things. First, bars filled in white or with zero width are skipped. Second, each text's ink rectangle is translated to the point where the box was placed. Third, a build with no recording still reports the reading alone without any layout hints.